Today only a rejected scan makes a sound. Accepted and completed scans stay silent, so operators must watch the screen to know the outcome. Accepted and complete outcomes should each play their own sound, found next to the configured alert sound. A lab should be able to silence them by choosing an alert sound in a folder that lacks those files.

Right now the TXMediaPlayer interface holds one file name and can only play that one through Play(), so there is one sound per station: the rejection alert. To give accepted and completed scans their own sounds, I need the device to play another file without touching FileName. Calling SetFileName before each play and restoring it afterwards would be fragile. It would also make the sound player reload its effect on every scan, so a sound would start late. So I add PlayFile(path), which plays any path asynchronously and leaves FileName as it is. Close() now has to release every sound it opened, and the class comment says it plays "sounds".

Every implementation has to change with the interface. The sound player needs one effect per path, and Play can simply call PlayFile with the file name. The test RecordingPlayer should record each played path. Callers work out the sibling path and check that the file exists before calling. Tests should check that Rejected still plays FileName, that Accepted and Complete play the sibling file when it exists, and that nothing plays when it is missing.